Alerts to a group robot and outgoing mail need HTTP transfers, but the network object only runs its own exchanges. These callers prepare their own curl easy handles. The network should run such transfers on the same event loop as everything else and report how each one ended, instead of the callers blocking or running a second curl loop.

Today the network keeps a multi handle and a `running` map keyed by Exchange. `complete_ended_transfers` collects finished exchanges, and `act` or `send_now` calls `tell` on each. Nothing lets a caller hand in an easy handle that it configured itself, for example for a webhook or SMTP. I want a second path for that: the network stores the caller's handle with an ended callback in its own map, and the completion loop checks that map first. For such a handle it removes the handle from the multi and queues a call with the CURLcode as an int. To treat both kinds of ending the same way, the completion list becomes a list of closures rather than a list of exchanges. `act` runs the closures directly, and `send_now` posts them to the event loop, so `ended` never fires inside the starting call.

The header comment has to state the contract. No cookies unless the caller attaches the share. The caller sets the timeout. The network sets the close-socket callback. The handle must outlive the transfer or be abandoned. The abandon path drops the entry without calling back, and does nothing if the transfer already ended. Teardown also has to remove these handles from the multi. Tests should pin down that `ended` gets the result code from the event loop, and that abandoning means the callback never runs.